When the IFC tool fails, the user gets no reason for it, while the external converter's failure message already quotes what the converter wrote to its error output. The IFC tool's failure should give the same kind of detail, taken from its own error output, so users can see why IFC conversion failed.

The converter server has a local helper, firstLines, that maps a helper's error output file and keeps the first 400 bytes. It trims trailing newlines, carriage returns and spaces, then turns the remaining newlines into spaces, and converterFailure appends the result. The IFC tool now runs with limits and an error output file, and its failure message needs the same summary. A second private copy in the IFC code would drift from the first, so I am moving the function into the child-process support file. I am renaming it errorOutputSummary and declaring it in that file's header, next to ChildExit, because ChildExit already describes how a helper ended.

The behaviour stays exactly as it is. A file that cannot be opened gives an empty string, which callers skip. The 400-byte cut can split a multibyte character, which is acceptable for a diagnostic. The new code calls std::replace, so this file has to include <algorithm>. The server must call the new name, and its own copy goes away.

A test should pin down three cases: a missing file gives an empty string, multi-line output comes back as one line without trailing blanks, and output longer than 400 bytes is cut at 400.